The command-line tool has subcommands for effects, images, montages, albums, collections and video, but it cannot print. Printing a picture on one sheet or as a multi-sheet poster, or writing it to a PDF file, is only available in the GUI. Users want to do this from scripts too, without opening the application.

The main dispatcher compares args[0] against each subcommand name and hands the remaining arguments to the matching Run…Command function. PrintUsage lists those names with a one-line summary each. The poster printing code already lays out and prints a top-down picture from its settings, and it writes every non-empty sheet when the printer is a PDF printer. What it lacks is a way to get such a picture from a packed image handle. So I give it PictureForPrinting. That function widens anything that isn't 24-bit through ConvertToTrueColour, then copies the rows bottom-up into a BGR888 QImage. When the image can't be read, it returns a null image.

In this file I include the new header, add a "print" line to the usage text and dispatch to RunPrintCommand, which follows the pattern of the other subcommands. Tests should check that a non-24-bit source comes out upright and in the right colours, that an unreadable handle gives a null image, and that "print" reaches its handler.